The grips argument of `show_grips` accepts only a GRIPS set or None. Any other object is refused with a TypeError ("Grips must be a GRIPS set or None, not …"), even when it carries the same data. A user who builds or wraps a grip set in Python, with a `grips` list of poses and a `disp_colors` list, cannot get it drawn. I want `show_grips` to draw any object that has those two members, read as Python sees them at call time. A colour should count as the best colour (255, 0, 0), and so be drawn in the high colour (0, 255, 0), whenever the object's own == says it matches.

Today the binding casts the third argument to `GripsPtr` and raises a TypeError if that fails. It then calls `py::refresh_set<Grip>` so that edits made through the host's lists reach the C++ set, and hands everything to `GripDetector::show_grips`. That method pairs `grips()` with the colours up to the shorter list, skips poses with no `pts`, and lets `draw_grip_lines` swap the best colour for the high one using C++ `Color` equality. Both the type check and the colour test live in C++, so a duck-typed set cannot get through, and a Python colour object's own notion of equality is never consulted.

I will build the lines in the binding from the `grips` and `disp_colors` attributes. I walk the two iterators together until either runs out and take each pose's `pts` through `py::plates_from`. For the colour I use `PyObject_RichCompareBool` against the tuple (255, 0, 0) and rethrow if the comparison itself fails. Since the mapping now happens in the caller, `draw_grip_lines` gets a `best_as_high` flag, defaulting to true so other callers keep the old behaviour. A new `GripDetector::draw_lines` draws with the flag off and reads `line_thick` only when there is at least one line. The C++ `show_grips` does its own mapping and goes through `draw_lines`, so C++ callers get the same lines drawn, though `line_thick` is no longer read when there are no lines. The display image is made from `frame->disp(mode)` without the GIL. The lines are collected with the GIL held, and only the drawing drops it.

One thing still needs a look: the old path skipped poses with a null `pts`, and I need to check how `plates_from` treats None. Tests should cover a plain Python object with the two members, lists of unequal length, a colour that compares equal to (255, 0, 0) only through its own ==, None giving just the display image, and an object missing the members, which now raises an AttributeError instead of the old TypeError.